Assigning a picture always copies every pixel, even when the source is a temporary about to be thrown away, as in the image loaders. Also, if that copy runs out of memory, the target is left half-changed. Assignment should be all-or-nothing, and finished pictures should hand over cheaply.

Today TBitmap has only a copy assignment. It releases the canvas, overwrites width_, height_, format_ and stride_, and only then copies data_. If that vector copy throws, the target claims the new size while still holding the old memory. The fix is to make the copy first into a local vector, the one step that can fail. Then the canvas is released, the vector swapped in and the fields set, so a throw leaves the picture untouched.

For the cheap hand-over I want a move constructor and a move assignment, both noexcept and sharing one private helper. A defaulted move would not do: it would carry canvas_ across, but a canvas belongs to its own bitmap. So the helper releases the canvas on both sides, moves data_, and explicitly empties the source to a 0 x 0 picture with its format kept. Relying on a moved-from vector being empty is not enough. Self-move needs a guard. In the move constructor the new object's canvas_ must start null, and its default initializer still needs checking.

The callers then move instead of copy: the BMP loader, the JPEG loader and the fallback picture. In the JPEG loader SetPixelFormat(pf24bit) has to run on decoded before the move, not on Picture after it. Tests should check that after a move the source is 0 x 0 with the same format and the target has the pixels. They should also check that canvases on both sides are released, and that a failed copy leaves the target unchanged.